On the shortcuts page, entering a shortcut that duplicates an existing one is only refused after the dialog has closed. For a new shortcut the dialog closes and the add then fails, so everything typed is lost. For an edited shortcut the old values are silently put back after the message. The refusal ("Shortcut already exists.") should appear while the dialog is still open, so the user can fix the entry. Also, the "Shortcut to:" field shows the file's local source folder. It should name the folder where the set installs the file.

Today `AddShortcut` does two duplicate checks inline. First it compares `ShortcutEntryText` against every shortcut from `ListedShortcuts`. Then it compares the `WSetupElementMap::KeyOf` of the new record against the shortcut elements of every component that is in the setup, or is the owner. Either match sets `kShortcutExistsMessage` and returns null. By then the dialog has already been accepted, so the user's input is gone. `CheckChangedShortcut` has the same timing problem for edits. It is called after the dialog has written into the shortcut in place, so the page must restore a saved copy and show the message.

The fix is to have the dialog ask before it accepts. For that the checks have to work on values that have not been stored yet. I plan to move both of AddShortcut's checks into `CheckNewShortcut(project, shortcut)`, which adds nothing and returns "" or the refusal. It finds the owner itself through `manager->Find(ComponentForShortcut(shortcut))`. AddShortcut should resolve its owner the same way, but I still need to confirm that, so the two agree. AddShortcut then just calls it and keeps the same error text. `CheckNewShortcut` returns "" when the project has no component manager; AddShortcut probably bails out earlier in that case anyway.

For edits, the dialog builds a temporary shortcut holding the typed values and passes it to the check. Comparing by address against `&changed` would then be wrong. The temporary is a different object from the original, so the original would count as a duplicate of itself. I therefore add an overload taking the original as a pointer (possibly null, for a new shortcut) plus the changed values, and skip only the original. The existing two-argument overload forwards `&shortcut` as the original and `shortcut` as the changed values, so its callers keep working. `CheckNewShortcut` reuses the overload with nullptr for the entry-text part, then does the record-key scan. The registry entries get the same treatment, with a checker that takes the entry plus changed values. That keeps the two pages alike.

Other pieces have to move with this. The header needs the new declarations. The dialog needs a way to run a caller-supplied check in `OnOk` and show its refusal with a caption while it stays open. The page's `OnAdd` and `OnProperties` should install that check. They also need to drop the after-the-fact restore and message, since the dialog now refuses before anything is stored.

Separately, `WShortcutProperties::Load` currently prefers `GetSourceDir()` and falls back to the target dir. That makes "Shortcut to:" show a local path like C:\Source\Ledger. I will reverse the preference: use `GetTargetDir()`, and fall back to the source dir only when no target folder is set.

Tests should pin down several cases. A freshly made shortcut for an already-shortcut file gives "Shortcut already exists." from `CheckNewShortcut`, while one for another file gives "". `CheckChangedShortcut(project, app, WSetupShortcut(*app))` gives "". For Load, the default shortcut's target reads "<Target Folder>\bin\app.exe", and stays so after `SetSourceDir` is given a local path.